When the converter prints a warning or error during a conversion on a terminal, the text lands on the same line as the live progress display and gets mixed into it. Messages need to start on a clean line so they stay readable. Quiet runs and redirected stderr should not change.

CountingMessageBox counts each message and forwards it to a StderrMessageBox with the "cvmap: " prefix. In ConvertCommand, ProgressDisplay is enabled when the run is not quiet and stderr is a tty. That display probably redraws a single line in place with a carriage return. So a message printed while a progress line is on screen starts partway through that line. The fix is for the message box to write a carriage return plus the erase-to-end-of-line escape before delegating. I could make ProgressDisplay itself wipe its line, but the box is what knows a message is about to go out, so it is the cheaper place. The progress line will probably be redrawn on the next update anyway.

The escape has to be conditional. When stderr is a file or pipe, or with --quiet, it must not be written, or logs end up with stray control bytes. So I compute showProgress once, pass it to ProgressDisplay, and give the box a ClearLineFirst setter fed the same value. Show may run on worker threads, so the flag is an atomic<bool>, like shown_. A test should check that non-tty or quiet output carries no escape bytes, and that on a tty every message starts with the clear sequence.